When a shareholder list for one stock and report period is announced again, the analysis counts both copies. A manager keeps shares that a later list dropped, so their current sum is too large. Only the latest announced list should count from its announcement date on, and the report should say which rows it set aside. Two related gaps need closing too. A mistyped announcement date far in the future must not move the default as-of date. The pools must include every stock whose latest list is still current on the as-of date, each at its own report period.

Today the raw holders file can hold the same list twice: the same code and report period under two announcement dates. The fixture shows this with 000003's 20250930 list. It is announced on 20251020 with 甲 holding 1000 shares (line 24), and announced again on 20251105 without 甲. The present expectation for 甲's CurSum as of 20251105 is 1800 × 13 + 200 × 31 + 1000 × 9.5. So the earlier copy still counts, and 甲 carries a position the later list no longer shows. I want a list, meaning the rows of one code, report period and announcement, to replace any earlier list for the same code and period once it is visible on D. The expected CurSum then drops to 1800 × 13 + 200 × 31, and 甲's twoOptCount becomes 2, for 600001 and 600002.

I considered treating the repeat as ordinary duplicate or conflicting rows, the way identical rows are handled now. That is wrong for two reasons. A corrected list is a different list, not a conflict. And whether the replacement applies depends on D, because before the second announcement the first list must stand. So replacement has to be decided per as-of date, after visibility, and reported under its own reason, "replaced by a later list", with the line of each set-aside row. The duplicate-row count must stay at 1, for the mutual fund's row on line 5 only. Rows in a re-announced list are not duplicates.

The test for this is table-driven on 600002's 20250630 list, first announced 20250720. It is repeated on 20250801 either unchanged or with 乙 corrected to 1500 shares. Unchanged, 乙's history reads New 1000, Unchanged 1000, then Unchanged 2001, and the record amount stays 20000. Corrected, the history becomes New 1000, Added 1500, Reduced 2001, the amount grows by 500 × 23, and two rows are replaced. As of 20250730 the correction is not yet announced, so nothing is replaced and the old history stands.

A second problem is the default D, which is the latest announcement. A mistyped 公告日 such as 20521020 would push it decades past the index. I want an announcement after the index's last day (20251105) to be a bad row, "announced after the last index day". That should hold whether D is defaulted (it stays 20251105), earlier (20251031), or explicitly later (20530101, where result.asOf is still 20530101 and the row still does not count). The summary should name holders.csv:26, and the manager 丁 must not reach the ranking.

Third, the pools. A stock should be in T_smCG when its latest visible list is current on D, meaning its report period is one of the three latest quarter ends on or before D. Each stock keeps its own period. With 600002's third-quarter list moved to 20251005, as of 20251010 I expect 600001 at 20250630 with two managers and 600002 at 20250930. As of 20260629 all three stocks sit at 20250930. As of 20260630 the pool is empty, because 20250930 has fallen out of the three latest quarter ends.

The report's examples matter for these assertions. The summary should cite the lowest lines, so I sort the kept examples instead of keeping whichever arrived first; the report code probably needs that. I also need the algorithm, utility and vector includes in the tests for std::find_if and the pair vectors.